The condition editor has ten day and time combo boxes: start and end day, the period start and end hour and minute, and the plain start and end hour and minute. Nothing checks that each one writes only to its own field of the condition. If two combos are wired to the same field, a user's choice would land in the wrong place or overwrite another value without any sign. I want a check that pins the wiring of each combo, including the description text it drives and clearing back to the empty value.

The existing tests for the condition dialog cover the month/year coupling and loading stored values. They do not cover the individual day and hour combos. TfrmCadCondicao has ten of them, each meant to feed one qint32 field of TMUCondicao: DiaIni, DiaFim, HoraIniPeriodo, MinutoIniPeriodo, HoraFimPeriodo, MinutoFimPeriodo, HoraIni, MinutoIni, HoraFim and MinutoFim. The handlers for these combos are very alike, so a copy-paste slip that sends one combo to a sibling field is an easy mistake and hard to see. I would rather test it than read it.

Writing ten near-identical tests would repeat the same mistake I am trying to catch. So I will build one table of object name and pointer-to-member, and loop over it with SCOPED_TRACE on the name. For each entry I make a fresh dialog and take a default TMUCondicao from the same Dac as the baseline. Then I pick the item whose text is "17". Every one of these combos should list 17, since hours, minutes and days all go that high. I expect that field to be 17. Every other field in the table should still equal the baseline, and the failure message names the other combo. This is the part that actually catches crossed wiring.

I also want MemoDescricaoCondicao to match GetStrCondicao() after the change, so the description refresh is tied to each combo as well. Last, I set index 0 and expect -1, which is the "no value" sentinel the month test already uses for AnoIni. A fresh dialog per row keeps one row's state from leaking into the next.